The wording of a record field's errors is written out twice today, once in the object decoder and once in the IPC envelope reader. Both build "cannot read <kind> into <want> field" and "json: field ...: <cause>" from their own private copies. These copies can drift apart. I want one shared source, so both readers report the same text.

The JSON header already exposes CannotRead, which produces "json: cannot read <kind> into <into>". On top of it, the object decoder's source and the envelope reader each keep a private typeError that adds the "<want> field \"<key>\"" part. Both also wrap a failed DecodeInt64 in their own Error::Wrapf("json: field \"...\": ", ...). The two typeError copies differ only in the name of the last parameter, and the texts match today only because someone typed them the same way twice. I will declare FieldTypeError(Kind got, want, key) and FieldError(key, cause) next to CannotRead, with comments that give the exact message forms. I will pass the Kind rather than a RawValue, because the helpers only need the kind. Then I drop both local typeErrors and call the shared functions.

I also want to note on ForEachMember that the adapter reads through Walk or ObjectDecoder, and that ForEachMember is for the fuzz targets' checks and the tests. Tests should pin the exact strings: a number in a string field reads "json: cannot read number into string field \"req_id\"". An out-of-range manifest_version should give the "json: field \"manifest_version\": " prefix, and it should give it from both readers.